The tone dialer's length rules (40 to 500 ms, 100 by default, anything outside the range falls back to the default) live in the tone generator. The settings code must include the modem layer just to read ToneLength and ToneGap. The settings store should own these rules so that storage no longer depends on the modem, and the command line and settings keep using one shared definition.

Right now the tone header defines DefaultLengthMs, MinimumLengthMs and MaximumLengthMs and declares lengthOrDefault, which keeps a value in 40..500 and otherwise returns 100. The settings file reader includes the modem header only to call lengthOrDefault in toneLength. The Settings struct hardcodes 100 for ToneLength and ToneGap and notes the 40..500 range in a comment. So the range exists in two places, and storage reaches into the modem for a rule about stored values.

I'll move the constants and the fallback into a small namespace in the settings header next to Settings. I'll make the fallback inline so the store needs no modem code. I'll drop the declaration from the tone header and its definition from the tone source. Timing keeps plain 100 defaults. The command line parser will take its bounds and default from the new namespace. Its clamping to the same limits must stay the same.

A test should pin down the edges: 40 and 500 pass through unchanged, 39 and 501 become 100, and a missing or malformed entry also becomes 100.